The simulated ZEPA3 part does not model INIT properly. Erasing it or programming a design row should stop it, and only INIT clocked in Run-Test/Idle should start it again from its array, as the ZEPA1 part already behaves. Programming the signature rows should leave it running. The 4-bit loader's security test at address 3Eh also needs a firmer answer. Today it relies on the TDI level left by the read of row 42. A recorded (.bif) run drives TDI low after each Run-Test/Idle clock, so a row-43 read could be taken for the test.

The header says INIT does nothing to the array, and the part has no notion of being stopped. Tests now need the device's running() to go false after ERASE or after programming any design row, whether lower or upper. Programming rows R+1 and 2R+3 must leave it true. After ERASE, DISABLE and Test-Logic-Reset it stays false. After ERASE, INIT with a zero dwell, and DISABLE it is true again. INIT restarts the part whether or not ENABLE is loaded, because it is clocked in Run-Test/Idle. Otherwise INIT still leaves the array untouched.

The security test is the harder part. Row 43's address equals the loader's 3Eh address. Today the model tells them apart by the level on TDI while the address is latched after row 42, which the current comment puts as the low bit of row 42's Gray code. Bif recording forces TDI low after each Run-Test/Idle clock, so that distinction goes away. I will key the answer on history instead: it counts only when it is the first address latched since ENABLE was loaded, and the data bits a DR_len-bit zero shift reaches are zero. The loader sends reset, ENABLE, VERIFY, zeros and then the address. Every ZEPA3 sequence reads other rows before row 43. Tests should cover three things: the loader's test still answers, a row-43 read preceded by zeros after another row returns row 43's data, and recorded Verify and Upload runs match the image. The driver also needs checking, so that every erase, program and secure ends with INIT.